Finding the forward of every expiry in a chain means calling the single-expiry forward search once per expiry from Python. It is slow for chains with many expiries and never uses more than one core. Importing the compiled engine also pulls in SciPy just for the root finder. I want one engine call that takes a whole chain grouped by expiry, runs the expiries in parallel, and returns each expiry's forward, its parity first guess and a status code. The results must not depend on the worker count. I also want the engine to import without SciPy.

I want these too. Python should be able to ask how `workers` resolves to a thread count. NumPy integers should be accepted for `workers`. Broadcast (zero-stride) inputs to the kernels should no longer be expanded to full length.

Today every kernel entry goes through `bind`. It parses `workers` positionally or by keyword, and `method` when the kernel has a fast element. It then hands the inputs to `call_arrays`, which reads everything from `owned_columns` as one flat block: column j sits at `columns[j * n]`. A zero-stride input is therefore copied out to n elements. `resolve_workers` rejects anything that is not a `PyLong`, so a NumPy int64 fails. `module_exec` calls `import_brentq()`, which ties the module to SciPy. There is no way to run the forward search over many expiries at once.

For the chain function I plan to reuse the per-element pattern. Each expiry is one unit of work for `for_each_block`, with `costly_elements`, because each unit runs a whole minimisation. The search itself belongs in the kernels as `fit_forward`, which works on a `forward_group`. The module only copies the inputs, validates them and dispatches. Each group gets its own stretch of scratch memory: `chosen` at offset `first` and `quotes` at `3 * first`. That way threads never share state and the result cannot depend on `workers`. The inputs are calls, puts and strikes, flat with one element per pair, plus int64 `bounds` with one more element than there are groups, and per-group spots and discounts. This keeps the interface to plain buffers and avoids lists of arrays.

Argument parsing should not be duplicated. I'll split `bind`'s option handling into `parse_options`. It takes the function name, the required count, and a pointer for `method` that is null when the keyword is not allowed. `find_forwards` can then share the same error messages. Buffer errors from `array_view::acquire` are vague, so I will re-raise them under the same type. The new message names the argument, and the original error is kept as its cause. Int64 buffers also need the array view to accept 'l' as well as 'q' on LP64, which is a change in the buffer header.

The validation cases need care. An empty `bounds` has to fail before I compute `groups = size - 1`. Beyond that, `bounds[0]` must be 0, the bounds must never decrease, and the last bound must equal the number of pairs. Mismatched lengths get messages that say which input is wrong. Empty groups are allowed and come back with code 1, no pairs. `check_bounds` must run before the detached loop, because the loop indexes with the bounds and cannot raise.

On the root finder, I'll bind `brent_root` directly instead of looking up SciPy's capsule. The numerics copy gives the same results, and the module then needs only NumPy. `zeros_full_output` has to become a complete type with SciPy's layout for that to work. For broadcasting, `call_arrays` will read `columns[j][i * steps[j]]` and `sides[i * side_step]`, so a broadcast value stays one element. `resolve_workers` will take anything with `__index__` through `PyNumber_Index`. It will also be exposed as `resolve_workers` so the Python side can report the actual thread count.

Tests should check several things. `find_forwards` should agree with per-expiry `find_forward_baw` on forward, parity and code, and results should match exactly across `workers` values of 1, -1 and a large count. Empty groups should give code 1. Each bounds and length error should produce its message, and a wrong dtype should raise a ValueError that carries a cause. Kernels should give the same results for broadcast and full inputs. `workers=np.int64(2)` and `True` should be accepted. Finally, importing the module should not load scipy.